A CIF file can give all nine entries of _atom_sites_fract_tran_matrix, yet the matrix cannot be inverted. Today the user gets no word about this: the importer only warns when entries are missing or when only the Cartesian frame is given. The user should be told that the matrix cannot be inverted and that the atoms are placed in the standard PDB frame.

CheckCartesianFrame first rejects a 1 × 1 × 1 Å cell and any stored fractTransfError_. It then checks whether any and whether all entries of fractTransf_.matrix have values. It shows a MsgBox only when the matrix is not whole and either some entries or the Cartesian frame keyword were given. A whole matrix therefore passes in silence, even a singular one. The test for cartesian_singular_matrix.cif expects 27 atoms, so the atoms still load, probably in the standard frame. The user is never told that the file's own frame was dropped. The importer needs to ask the same question the conversion asks: is the matrix whole and invertible?

I will use a shared UsableMatrix(const FractTransf&) and return early when it is true. Reaching the check with a whole matrix then means the matrix is singular, and that case gets its own message. The shared tail "; its atoms are placed in the standard frame of PDB files, with a along x and b in the x-y plane." goes into one string so the two messages stay in step. The definition of UsableMatrix still has to be written, and I need to check that the Cartesian conversion uses it too, so the message and the actual fallback agree. The test should pin the exact message text and the atom count of 27 for the singular-matrix file, next to the existing partial-matrix and frame-only cases.